The command-line tool can only fit a table pasted from a file or standard input. It cannot open a session the window saved. It cannot leave a session behind for the window to open, and it cannot produce a printable report. Users should be able to run it on a .kalibrix session with --session, save the run as a session with --save-session, and write a PDF report with --report. Any options given should still adjust what the session holds. Without this, scripted runs and the window cannot share work, and results cannot be handed on as a document.

Right now runCli reads its input inline. The input is either standard input, when FILE is absent or "-", or a file through readFile, which goes through readTable and the paste limits. It then pastes that input with Paste_Table. It filters the analytes with keptAnalytes before calling replaceAnalytes, and records the source. Settings always start from defaultSettings() at kDefaultLevel. The --plot option without "%a" always draws analyte 0. Nothing reads or writes sessions, and nothing produces a report.

I want the input step in one helper, takeInput, that either pastes a table as before or reads a session. A session file is not a table, so readTable's limits are wrong for it. I'll read it raw with a small readUpTo, stopping at kMaxSessionBytes + 1, so that readSessionText sees the extra byte and refuses an over-long file itself. After applySession, the session's settings must act as the base that the command-line options change. So settingsFrom takes an optional base, and it only forces kDefaultLevel when no base is given. The level list moves to a shared levelNames(), probably the same list the session code uses, so the two cannot drift apart. settingsFrom still runs once early with no base, so that bad option values still give a usage error before anything is read.

Because a session brings its own analytes, keptAnalytes now has to act on state.analytes after the input is in place, rather than on the pasted table. If --analyte is given, the selection the session carried may point at an analyte that is gone, so I reset selected to 0. If --analyte is absent, the session's shown analyte stays selected. --plot then draws that analyte instead of always the first, and I restore state.selected after the loop, since drawing each picture probably moves it. --reject still goes through applyRejections afterwards, so it adds to the session's own rejections.

Saving a session writes sessionText(state) through saveFile, whole or not at all. A session holds text, so a table that is not valid UTF-8 would come back changed. I check that the source text survives a round trip through QString and refuse with a reason if it does not. The report needs the leave-one-out figures, so A_PLOT computes them when a report is asked for as well as for --summary. The report is written through a new writeReport hook in CliEnvironment, with the locale's NumberFormat and the input's name. --report must end in .pdf, and --session cannot be combined with a table FILE; both are usage errors. The three write failures share one cannotWrite lambda that exits with 1.

Outside this file, main must stop handing the real argv to QGuiApplication. Qt strips its own options, and "--session FILE" is one of them. So Qt gets an argument count of 1 and the program keeps every byte of the command line. The help text, the exit-status text and the runCli comment in the header need the new input form too.

Tests should pin down several things. A run saved with --save-session and reopened with --session gives the same export, and saving it again gives identical bytes. Options given over a session match the same options applied to the original table. --analyte picks the right analyte from a named session, with that analyte's rejection kept. A damaged session is refused with exit 1 and the reader's message, and --report writes a file that starts with %PDF.